When the program is killed right after a monitoring pass, nothing guarantees that its memory of which mailbox messages it has already examined survives. If that memory is lost, the next start downloads every message again, which wastes traffic and time on large mailboxes and risks sending duplicate notifications. The record of examined messages should be on disk by the end of each pass and be used at the next start.

An existing crash test already kills the program in the middle of a pass and checks that nothing is notified twice. Nothing yet pins down retrieval. A restarted program could still fetch every message again and then simply not re-notify, and no test would fail. I want a crash test that runs one pass, kills the process, and checks that the examined record file exists and begins with "basis ". A second run after a kill must then issue UIDL but no RETR or TOP at all. The kill matters: a clean stop might save the state on its way out, which would hide a missing save at the end of the pass.

To see the POP3 commands I point POP3PORT in Vestrel.ini at the recording server's port instead of the plain one. I clear the recorded commands between the two runs so only the second run is counted. I seed one matching message and one unrelated message, because the unrelated one was examined too and must not be fetched again either. Checking for UIDL proves the second run really reached the server, so zero retrievals is not a trivial pass. The caught count must stay at one. Separately, the Monitor helper probably belongs in the shared pass fixture, with the message boxes left for callers to answer, so other pass tests can run several passes.